The folder reports can only describe a tree as it is now. A user who saved an earlier scan wants a report compared against it, showing how each entry's disk bytes changed since then, which entries are new and which have gone, with the largest growth first. Today there is no way to see where space went between two scans without comparing them by hand.

The report header currently describes a row as a path, its Figures, whether it is a folder, and its depth. The header records the folder, counting options, file specification and depth. Nothing in either can say that a row was compared with anything. I give each row a three-way state (changed, new or gone) and a signed disk-byte difference. The header gets a flag that the report is compared, the saved scan's raw file name, its time when known (0 for unknown), and the folder's total change. New and gone entries are kept apart from a change of zero. That way the writers can print "new" and "gone" instead of misleading numbers.

The formatting and ordering belong in shared helpers so the CSV, text and HTML writers agree. changeText signs the number and groups its digits on request. It must handle INT64_MIN by taking the magnitude as an unsigned value rather than negating it. orderByChange is a stable sort: growth first, where a new entry's change is its whole size; then gone entries, largest first; ties fall to size, then path. The CSV writer gains a "Compared with" line and a Change column after Disk Bytes, written as a plain signed number for spreadsheets. Tests should cover zero, both extremes, the new and gone words, and the order.